The test driver that feeds effects like the engine always advances the song position, so it can only simulate a playing transport. We need to simulate a stopped transport, where the position stays put, to test how tempo-synced effects behave when playback halts.

Today Driver::block calls setSampleRate, setTempo, setSongPosition, setParameters and process for each sub-block, then unconditionally adds frames * tempo / (60.0 * rate) to position. That models a transport that is always running. When the host is stopped, the position it reports does not move. Our harness cannot reproduce that, so anything an effect derives from the song position, like LFO phase or delay sync, is only ever tested while the position advances.

I'll add a playing flag to Driver, defaulting to true so existing tests keep their behaviour, and guard the position advance on it. Tempo and the other setters are still sent every sub-block, as the engine does. I'll also update the struct comment so it says the position only moves while the transport plays. A separate stopped-driver type would duplicate block and run for a one-line difference. Tests can then flip playing off partway through run. They should check that the effect still produces sane output while the position is frozen, and that it resumes correctly when playing is set back to true.